The report code and its test helpers don't follow the project's formatting style. Trailing comments are set two spaces after the code rather than one, and some declarations run past the column limit. Bring the sources into line with the formatter so reformatting yields no churn and reviews show only real edits.

In the fake data source header, the member comment on Call::text and the closing namespace comment are both set two spaces after the code. The query declaration also packs the sql and values parameters onto one line that runs past the column limit. The same habits appear in the connection data source, the benchmark, the expression and data table headers, and the PDF helpers. Aligned comment blocks like the ones in Band and Slot also need re-spacing. The cause is probably that these files were written before the formatter settings were fixed, or without running it.

I'll reformat rather than hand-edit only the worst lines, so everything matches what the formatter produces. That means a single space before trailing comments and wrapping long parameter lists where they pass the column limit. No behaviour changes. The overrides keep their signatures, and nothing new needs testing beyond the existing suite still building and passing. Running the formatter's check mode afterwards should report nothing.